Several stat updates in the forest events, such as charm, gems, hit points, forest fights, children and skill uses, are narrowed to 16-bit or 8-bit fields by plain casts. So a damaged or hand-edited record sitting at the end of its field's range can wrap round to the other end. Every such update should stop at the field's own limit instead.

Today the helper for moving a stored value by a gain or loss only handles 32-bit fields. It sums in 64 bits and clamps to the 32-bit range. The narrower fields are updated in other ways. Some use `static_cast<std::int16_t>(p.charm + change)` or `static_cast<std::int8_t>(uses + change)`, which wraps. Some use `saturate16`. A children count of 32767 plus 1 therefore becomes a large negative number. I want one rule everywhere, so I'll make `add_within` a template on the field type. It sums in 64 bits and clamps to `numeric_limits<Field>` min and max. I'll also add a `subtract_within` that negates the change. Where the sum fits, the result is unchanged. Being a template, the helper has to move into the header, with `<algorithm>` and `<limits>` included there. The out-of-line 32-bit definition goes away.

The call sites in the adopt/abandon, Glombery, genie and sinkhole/creek code switch to these helpers, and the files that need it include the arith header. I'll also stop `clamp_change` from narrowing a 64-bit amount that lies outside 32 bits. `percent_of` gets the same fix for factors above 1. Tests should cover int16 at both ends, a normal sum, int8 at 127, and the subtract form mirroring add. They should also cover `clamp_change` with current at INT32_MIN going down.